The tutorial menu always shows its heading, chapter buttons and "back to title" button in Japanese, even when the game is set to English. These captions should follow the chosen language, so English players can find their way through the tutorial like the rest of the localized game.

Right now EnterTutorialMenu passes fixed Japanese literals straight to PrintOutlined and ShowButton: the "チュートリアル" heading, each kChapterButtons[i].caption, and the "タイトルに戻る" button. Other parts of the game are gaining language support, such as a per-language lookup for Data pictures and an English course sheet, but this screen bypasses all of it. I'll send each caption through the existing Tr lookup from util/Language.h at the point of display. That leaves the Japanese text as the key, so the kChapterButtons table and the positions stay as they are. Having one lookup call beats keeping a second English table here.

Every string passed to Tr has to exist in the translation data, the chapter captions included. Otherwise they probably fall back to Japanese with no error. The Back_03.dat background may still need a look too. A test should switch to English and confirm the heading and all kChapters buttons plus the back button show English text, and that Japanese still displays unchanged.